Looking up a track's title for display currently loads the whole Ogg file into memory just to read its comments. That is slow for large files, and a huge tag gets converted, kept and scrolled whole. Title lookup should read only the stream's headers and show comments cut to a sensible length. It should still give the same title a full load would, for containers, comments spread over many pages, and cut files.

Today TDSOggStream::GetTitle builds a TOggData, calls LoadOgg on the file name and copies every CommentList line through Utf8ToSjis. The whole file is pulled into a memory stream only to read the comment header. I want a static TOggData::ReadComments that reads the file once from the front, skips a container header if there is one, and stops after the three Vorbis headers. It must throw what LoadOgg throws for the same file: ERangeError for non-Vorbis headers and EFileError for unreadable or oversized files. It returns false without touching the list when no regular file of that name exists. A separate reader keeps LoadOgg's behaviour intact instead of bending it toward partial loads.

On the display side I cut each line to MaxCommentBytes (512) with DisplayCut, backing up to a UTF-8 lead byte so that no character is split. Tests should compare GetTitle with a whole-load lookup for plain and container files and for 40 KB comments spread over pages. They should check that a short container magic throws ERangeError and that little of the file is read, probably through /proc/self/io.